The processBlock benchmarks give a cost for the whole chain, for compressor A alone and for defaults, but nothing in between. When the whole chain is slow, we cannot tell whether the time goes to the input shaper, to the filters or to the compressors. We want benchmarks that turn on one part of the chain at a time, using the same settings the whole-chain case uses. A run at a single sample rate is enough for each. The existing whole-chain, compressor-A and defaults numbers must not change, so that older results can still be compared with new ones.

Today `configure` knows three setups. `wholeChain` sets input drive to 60 with drive type 1 ("ROUND ME"), the input and output HP/LP filters, mix at 70, both compressors, and turns compressor A's auto makeup on. `compressorAOnly` sets only compressor A's threshold, ratio, attack and release, with auto makeup off. `defaults` leaves every parameter alone. The whole-chain block treats the shaper, filters and mix as one unit, and compressor A is gated by a single `setup != Setup::defaults`. Because of that, there is no way to measure one stage by itself.

I'll add three values to the `Setup` enum: `shaperOnly`, `filtersOnly` and `compressorsOnly`. Then I'll split `configure` into one guarded block per stage, each keyed on a `whole` flag or the matching setup. Drive and drive type go together, and the four filter cutoffs go together. Mix I'll keep only for the whole chain, because it is a blend and not a stage. Compressor A applies to whole, compressorAOnly and compressorsOnly. Compressor B applies to whole and compressorsOnly. I could write a separate configure function per setup instead, but that would copy the parameter values. Keeping one set of values and gating them per stage means each stage benchmark runs exactly what the whole chain runs.

The tricky part is compressor A's auto makeup. It is currently `setup == wholeChain ? 1 : 0`. If I kept that, compressorsOnly would run with makeup off, unlike the whole chain. So I'll flip the condition to `setup == compressorAOnly ? 0 : 1`. This keeps compressorAOnly at 0 and wholeChain at 1, so the existing numbers still mean the same thing, and it gives compressorsOnly the whole chain's value of 1. Compressor A's block can only be reached by wholeChain, compressorAOnly or compressorsOnly, so defaults and the other new setups never touch makeup. Inside the compressor B block, the `set` calls not covered by my edit should be checked to be sure none of them still compares against `Setup::wholeChain` alone.

Registration needs three thin wrappers that call `processBlock`. Each is registered with `Arg (48000)` only, to match `defaults`, and a short comment explains that these exist to split up the whole chain's cost. `processBlock` itself should need no change, assuming it just calls `configure`, but I'll check. To verify, the thing to confirm is that the whole-chain and compressorAOnly settings come out exactly as before. Beyond that, the sum of defaults and the three stage runs should roughly account for the whole chain. Mix is left out of every stage run, so some gap between them is expected.